The main window's handling of a batch's end is too rigid. It has one fixed routine that says "Done." and another that says "Stopped.", so whatever runs the batch cannot choose its own closing words. Both should become one end state: drop zone back, bar empty, label showing the wording it is given. The cover panel's welcome lines should also be translatable, with a note explaining that "Read DVD" is the button caption above them.

Today showBatchDone and showBatchStopped do the same three things: show picDrag, call emptyBar, and set lblPB. They differ only in the hard-coded "Done." or "Stopped.". With the batch driver no longer taking the window's closing steps, the window-side steps object settles what the label says at the end and emits it as a caption. I fold both methods into one that takes the caption and sets it verbatim. The header and the frmMain connection switch to that single entry point. A separate method per outcome would keep the wording locked in the widgets file, which is the thing I am trying to undo.

coverText is declared beside applyLook in the look header, next to kCoverTextPoints. I move its definition into the widgets file so it can use MainWidgets::tr and carry a translator comment saying "Read DVD" is the button caption. The look header then includes MainWidgets.h in place of its forward declaration and keeps only the point size, with a comment pointing at coverText.

While I'm here, showProgress builds percentText and then parses that string back with toDouble to get the bar's value. That round trip through text is fragile, probably more so if the text format ever changes. I give the bar a whole-percent helper from ProgressParser instead. That helper must cut the value short exactly as percentText does, so a value like 99.9 never shows a bar ahead of its label.

Tests should check three things. The end state shows the drop zone, empties the bar and shows the given caption unchanged. The bar's value agrees with the label's whole number for fractional percentages and at 100. coverText still yields its two lines.